The settings host's script language accepts only four bare keys: Return, Escape, Backspace and Tab. It cannot press a key with shift, ctrl or alt held, and it cannot press Home, End, PageUp or PageDown. Scripts therefore cannot drive keyboard shortcuts or text-editing keys, for example shift+Tab, ctrl+a, alt+Left or ctrl+q. I want `key` to take one key name, optionally prefixed with modifiers in any letter case, such as `key shift+Tab` or `key CTRL+A`. Unknown keys should get a clear message. If a step closes the window, the run should stop quietly and not report later steps as failures.

Right now the `Kind::Key` case in `parseLine` unquotes the whole rest of the line. It compares the result against four literal names and rejects anything else with "key must be Return, Escape, Backspace or Tab". There is no word count check, so `key ctrl+a b` would be treated as one odd key name. There is no notion of modifiers either. Meanwhile the uikit event model is gaining modifier flags, more keys (Space, Home, End, PageUp, PageDown) and the editing commands. The SDL screen is also moving its shortcut handling onto a shared key-press description. So the script should describe a key the same way the desktop does.

I'll have the parser call `uikit::parseKeyPress` on the single word and build the error from `uikit::kKeyNames`. Keeping a separate list of names inside the script parser would drift as keys get added. The message will change from a fixed sentence to whatever the names string holds, so the test should only pin the prefix "line 1: key must be Return, Esc" and the tail `, not "Insert"`, not the full list. I'll call `expectCount` for exactly one word, with usage text "key KEY, such as key Tab, key shift+Tab or key ctrl+a". The parsed press goes into `step.key`, and the raw word stays in `step.text`.

There are some edge cases to settle. A bare letter like `key a` is text and should be rejected; `tap-text` or the typing path covers that. An unknown modifier such as `hyper+a` is an error. Modifiers and key names must match in any case: `CTRL+A` yields letter 'a' with Control and no named key, `pagedown` gives PageDown, and `Ctrl+Shift+End` combines both flags.

The second need comes from the new shortcuts themselves. A script step like `key ctrl+q` closes the window, and any step after it can only fail with a misleading message. `runScript` should ask the driver `windowClosed()` before each step and return without throwing once it is true. That puts a new virtual on `ScriptDriver`. The existing run-stops test still expects only steps 1 and 2 to run and the line 2 failure to be thrown, so that behaviour must hold. In the new test, a driver reports closed after two steps, and a failing `expect-text` on line 3 must never run and nothing is thrown.

The tests should cover these cases: the modifier and case combinations on a multi-line script with five steps, each error message above, and the quiet stop after the window closes, checked through the recorded `ran` lines. The real driver that implements `perform` for key steps also needs to send the modifiers through `UIEvent::key`, which probably needs a look elsewhere.